If the keypad is unplugged and plugged back in between two timer ticks, it shows up at its old path, so the connection still counts as alive. The handle opened before is dead, though, and every transfer fails from then on. The link should notice this, reconnect on its own, and work again.

On each tick, timeoutSlot enumerates HID devices and treats the keypad as present whenever Opened_Path is in the list. A fast replug brings the device back at the same path, so this check passes. Hid_Dev_Handle still points at the device instance that went away, so every later read or write fails and nothing ever closes and reopens it. Matching the path alone cannot tell the old device from the new one. I need a check that uses the handle itself.

I plan to do a zero-timeout hid_read_timeout into a scratch buffer of REPLY_SIZE bytes. A negative return means the handle is dead. No reply is due between ticks, so this read takes nothing a transfer waits for. I combine it with the path check, so a dead handle sends us down the not-present branch, which probably closes the handle and searches again.

The test should replug the keypad between ticks. After one tick it should expect disconnected and no open handles. After two more ticks it should expect connected, with opens at two and the key records read back. A Read_Configuration click should then send three reports and still show "Device Connect".